The WCAG contrast-ratio formula is written out several times in the tests: once in this file's pixel-contrast helpers, and twice inline in the main-window readability tests. The copies can drift apart. Every test should use one shared definition so that all readability checks measure contrast the same way.

This file has its own `luminance(QRgb)` that scales each channel by 255 and linearises it, plus a `contrast(QRgb, QRgb)` built on top of it. `strong_pixels` uses that `contrast` to count pixels that stand out at least 3:1 from the cell background. The main-window tests repeat the same formula as local lambdas over `QColor`, using `redF()` and friends. I want one inline `contrast_ratio(const QColor&, const QColor&)` in the shared test header, which is already included by the tests. That header then needs `<QColor>`, `<algorithm>` and `<cmath>`.

Here I keep `contrast(QRgb, QRgb)` as a thin wrapper. It builds `QColor` values and calls the shared function, so the call sites in `strong_pixels` stay as they are. The `F()` accessors divide by 255 as well, so the results should match. QColor built from a QRgb ignores alpha, which this formula also ignores. The 3:1 and 4.5 thresholds should behave exactly as before.